Today the Confirm button on the trip-day form always opens a new e-mail to the client in the desktop mail program, even when the application has its own mail set up and an outbox that could send the message itself. When mail is set up and confirmations are switched on, the confirmation should go through the outbox. The user should be told that it is queued. A second copy should not be added while one is still waiting there. Without mail set up, or with confirmations off, the mail program should open as before.

At present `FrmTripDay::sendConfirmation` checks that the booking has an e-mail address, warns with a message naming the client if it has none, and otherwise builds a message for the client's mail program. The button's tooltip says only that a new e-mail is opened. Nothing looks at the outbox, so users who have set up mail still get a hand-written message instead of the queued one, and pressing Confirm twice could duplicate it.

After the address check I will call into the booking-mail domain code, `bookingmail::queueConfirmation`, with the booking's location, the bookmark id and the current UTC time. It returns a Status and fills a `Confirmation` value that starts as `ByHand`. It decides whether mail is set up, whether the confirmation text is enabled, and whether one is already waiting. The form then has four outcomes to handle. A failed status is shown with `platform::warn`, and nothing else happens. `Queued` and `Waiting` each give an information message that includes the address, and the function returns. `ByHand` carries on to the existing mail-program path. Keeping the decision in the domain layer lets the booking form share it, and that form also starts using `bookingmail` in this work. The tooltip needs new wording so it mentions both routes.

The tests should be data-driven and pin the five cases. With mail set up and nothing earlier, one confirmation is queued. After an earlier "Sent" one, a second is queued, for two in total. With one already "Queued", the waiting message appears and the count stays at one. With the confirmation off, or mail not set up, no message is shown, the shell opens exactly one URL, and the outbox stays empty. The tests should also check that the message text is exact and that its icon is Information.